When a base file's dimension section has an option line preceded by a blank (" -C", " -N"), the reader takes it as a component line. The option it sets is lost and the cards' codes are read wrongly, with no report. Such a line should be noticed as not written by us, the option line skipped, and the file reported as damaged.

Today, in ReadDimensionLines, while we are still among the options, a line whose key starts with a blank falls through to where options becomes false. It is then handled as a component whose code begins with a blank and a dash. The option is dropped silently and the codes that follow are read under other settings. That is why the known-faults table carries an entry that excuses silent kinds starting with "Dimension|-" that also contain "|field 0 a blank before". Our writer never emits such a line, because it writes a dash-leading code after a "--" line with no blank. So the right answer is to flag the line rather than to guess at it.

I'll check the key only while options is set and n >= 2. If field[0] is a blank and the first non-blank character is '-', I call reader.NoteFieldNotAsWritten() and continue, which leaves options unchanged. A key made only of blanks still goes on as before. After this the known-fault entry no longer applies, so I remove it. A damage test should pin the " -C\tU" case to kBaseFileDamaged at line 4.